When a script calls one of the zqplot module functions (the grid layout, form layout, splitter, button, line edit, menu, file dialog and spreadsheet calls) with a wrong argument, it gets only the usage line. The usage line does not say which argument was wrong or why. Someone who passes a float where an int is wanted, or a number where a handle string is wanted, has to guess which argument is the problem. These functions should keep printing the usage text and also say what was wrong: how many arguments are expected, or which argument was refused, by place and name, what it must be, and what was actually passed.

Each of these zqplot entry points unpacks its tuple with PyArg_ParseTuple. On failure it returns usage_error(usage). Until the shared helpers were reworked, usage_error called PyErr_Clear and then zu_complain with only the usage text, so the TypeError Python builds was thrown away. The script saw the usage line and nothing else. Python's own message is also not very helpful here, since it speaks of the C function and not the call the script wrote.

The shared helpers have already been reworked. py_parse_args accepts the same format strings as PyArg_ParseTuple and leaves a TypeError that tells the script what was wrong. When the count is wrong, it says how many arguments the function takes. Otherwise it names the first refused argument by its place, what it must be, and what it got, for example "argument 2 must be an int, not float 3.0". py_usage_reason takes the function name from the usage text and names the argument the way the usage line names it, then clears the error. usage_error now prints the usage and that reason together. The helpers item_command, create_from_parent and create_window, and functions such as getwcoords and text, already call py_parse_args. What is left is for this file to use it too. Otherwise its functions keep setting Python's text, usage_error forwards that instead, and the refused argument is not named by its place and usage name.

I could write a check for each function by hand, or keep PyArg_ParseTuple and rewrite its messages afterwards. Hand checks would repeat the parser many times over. Rewriting Python's messages would be fragile across Python versions. A drop-in replacement with the same signature makes each call site a one-word change, so the file also needs to include pyglue.h. The formats used here are "s", "si", "sii", "ssi", "ss", "sss", "ssss", "sssss", "ssiiii", "s|s", "si|i" and "sOss". They use only s, i, O and |, and the header lists all of these as known units. None of the calls should fall back to Python's own text.

There are a few edge cases. python_zqplot_filedialog checks PyTuple_Size first and rejects any count other than 4 or 5 before parsing. In that branch usage_error runs with no Python error set, and py_usage_reason then writes an empty reason, so only the usage appears. That matches today's output. The optional arguments in "s|s" for splitter and "si|i" for sortbycolumn have to keep their defaults when they are left out. Splitter's own orientation check reports through report() before it calls usage_error. No Python error is set at that point either, so the reason is empty.

One thing needs a look. Several spreadsheet usage texts begin with "python_zqplot_spreadsheet_..." and not the underscore-prefixed name, so the reason line will name the function that way. If the argument-name parsing reads those usages correctly, that is acceptable. I won't change their wording here.

Tests should pin down a few calls. _zqplot_gridlayout_rowstretch(layout, 1.5, 2) should print the usage followed by a line naming argument 2 (row) and saying it must be an int, not a float. _zqplot_button_text with one argument should report the expected count. _zqplot_filedialog with three arguments should print only the usage. _zqplot_splitter(parent) should still default to horizontal. Valid calls should behave as before, and no Python error should be left set after any of these returns.